DrawChar builds its four vertices and issues the texture, FVF and draw calls by hand, duplicating the staged-quad helper that Draw, DrawRect and DrawRectUV use. That helper reports only 1 or 0, and DrawChar needs the device's error. Make every sprite draw share one path that preserves the error.

Today DrawStagedQuad takes eight floats and returns 1 on success or 0 if SetTexture, SetFVF or DrawPrimitiveUP fails, so the device's HRESULT is lost. Draw and DrawRect flatten their MirqPoint2 corners into a float array through CornersToFloats just to call it. DrawChar fills m_quads itself, chains SUCCEEDED checks, returns the failing hr and bumps m_quadCount, because it wants that error code. I'll make the helper take MirqPoint2 corners and return HRESULT, S_OK on success, counting the quad only then. The header can forward-declare MirqPoint2 rather than pull in its definition.

The other callers keep their 1/0 contract by mapping SUCCEEDED to 1 or 0. DrawRectUV builds a MirqPoint2 array directly, and CornersToFloats goes away. DrawChar calls the helper, returns hr on failure and still sets the colour factor mode afterwards. Tests should pin that a failed device call leaves m_quadCount unchanged, that DrawChar returns the device's HRESULT on failure, and that corner order and UVs match the earlier output.